Some reference-count members in the COM classes don't follow the project's naming convention. For example, the class factory's counter is camelCase while its neighbour `create_` is snake_case with a trailing underscore. Related names should follow one style so the code reads consistently. Behaviour must not change.

Today `ZqClassFactory` stores its count in `referenceCount_`, which is camelCase with a trailing underscore. It sits beside `create_`, which is snake_case. The constructor zeroes the count, `AddRef` bumps it with `InterlockedIncrement`, and `Release` lowers it with `InterlockedDecrement` and deletes the object at zero. The fix is only about the name. The field's type, initialisation and the interlocked calls stay the same. The member is declared in the class header, so the declaration must be renamed together with the constructor initialiser and both methods, or the build breaks.

The code suggests another pattern: `ZqDualObject` uses a bare `referenceCount`. I'm not copying that, because its lack of a trailing underscore clashes with the private-member style. Instead I rename it too, so both classes share one spelling. The module globals in the mailer source get renamed in the same pass. I still need to search for any remaining uses of the old names. No test should see a difference. At most, a check that `AddRef` and `Release` return the expected counts and that the object is deleted at zero pins this down.